When an unknown option is a single digit, the usage error adds a hint: put -- before a number that begins with '-'. This hint now shows for every command, including ones that take no numbers, such as "velmaro check". There it points users the wrong way. The hint should appear only for commands that take numbers.

At present UsageErrorText builds "unknown option '-x'" from the first of the parser's unknownOptionNames. If that name is a single digit, it always appends the hint about putting -- before a number. The comment explains the reason: "-5193" is taken for the options -5, -1, -9 and -3. That only makes sense where a positional number can be given. The check command's parser goes on to reject any positional arguments, so for it the hint suggests something that cannot work. The function cannot tell which command it serves, so the caller has to tell it. I'll add a takesNumbers argument and make the hint depend on it.

I'm making the argument required with no default, so every caller has to decide. ParseWindowOptions passes true and ParseCheckOptions passes false. The declaration's comment needs to describe the new argument, and any other callers still need a look. Tests should pin two cases: "velmaro -5193" keeps the hint, and "velmaro check -5" gives a plain "unknown option '-5'". The message for non-digit unknowns stays as it is.